When an input method commits a composition whose result contains line breaks, the editor should start a new line at each break, as Enter does. CR LF should count as one break, and a lone CR or LF as one each. No line of the module should ever hold a raw CR or LF. The fuzzer must exercise compositions that contain breaks. Its check on watched edits must accept the extra lines those breaks legitimately add, while still flagging any other stray non-documentation lines.

Right now the fuzzer's IME keystroke draws its text from either PickFragment or MakeLine(input, 2), and sometimes appends a quote or a '>'. So a composition almost never carries a line break, and the new splitting in TypeText would go untested. I want to insert a break now and then: with a one-in-eight draw, at a random offset from 0 up to the text's length, either CR LF or a bare LF. That way breaks land at the start, in the middle and at the end, and the CR LF pair gets covered. MakeLine is meant to never produce CR or LF, so the breaks come only from this insertion. A fragment might still carry one, which I would need to look into.

CheckWatchedEdit counts the non-comment lines between low and high and fails if there are more than the span plus one. The span is high − low + 1, with a floor of 1 for the caret line in an empty module. Every committed break legitimately adds one line, so without a change a composition with breaks would be wrongly reported. Rather than loosen the slack, I will add the break count of key.text to the span. The count has to match TypeText's rule exactly: an LF counts, and a CR counts only when it is not followed by LF. A trailing CR therefore counts, and CR LF counts once.

I am not making the check rebuild the expected text, because that would just repeat the editor's logic. The header comment describing the invariant also needs a clause for compositions. The unit test should pin down that "a\r\nb\nc\rd" splits into four lines, with CR LF counted as one break, and that the caret ends on the last piece.